The fuzz target that models the TPPM URL cache works out each URL's cache key by calling the session's GetUrlKey with throwaway port, path-position and prefix variables. That is indirect, and it ties the model to a session call that the cache itself no longer uses to build keys. The model should derive keys exactly as the cache does, from the same shared URL split. A model that drifts from the real keying would report false mismatches or miss real ones.

Today CacheModel has a private KeyOf helper. It declares a port, a pathPos and a prefix only to discard them, calls m_session.GetUrlKey and returns its bool. Get, Add and Remove call KeyOf to decide whether a URL has a key and what it is. TppmUrlMapInfo is moving to a shared splitter: it calls SplitUrl, returns early when the parts are not valid, and uses parts.key. getTPPMUrl moves to the same splitter. So the model should use the same call. Keeping GetUrlKey would probably still give the same key, since the URL-key fuzz target is being extended to check that GetUrlKey hands out exactly what SplitUrl produces. But the model would then be checking the cache against a second path rather than the one the cache actually uses, and it would need the session for what is a pure function of the URL.

I'll include the url_split header, bring SplitUrl and UrlParts in with using declarations as the other files do, and drop KeyOf. Each operation will split the URL once and branch on parts.valid. Get looks up parts.key, or falls back to the end iterator and so expects kMissed. Add records parts.key mapped to the prefix. Remove erases parts.key. The important edge case is a URL without "://". The cache passes it over, so the model must also leave it out of m_entries. Add still appends it to m_urls, which is unchanged, so later operations can reuse it.

The test is this fuzz target itself. After every GET, the value must equal the modelled entry or kMissed. ADD and REMOVE must leave the caller's value untouched. Mixing inputs with and without "://" exercises the invalid path.